A paid card purchase counts as recorded as soon as the till has any cash movement with the same NSU in that branch and till. NSUs can repeat, so an unrelated movement can make an unrecorded purchase look recorded and get confirmed. The check should also require a matching amount and time.

Right now adqMovCaixaNsu declares only NRSEQUMOVI. The only question the ledger can answer is whether a row with that NSU exists for the branch and till. PurchaseSettlement::inLedger and the screen's recording and settling paths all go through hasMovement with just the NSU, CDFILIAL and CDCAIXA. That is too weak. A reused NSU, or a movement left over from another sale, satisfies it. To tell the movements apart, the query has to return when the movement was entered (DTHRINCMOV, a DateTime) and what it was worth (VRMOVIVEND). So I am adding both to the field defs, and adqMovCaixaNsu.sql probably needs to select them too.

I don't want to widen hasMovement's three-string signature, which other callers may rely on. Instead I'm giving Ledger a whole-purchase check whose default still falls back to hasMovement. That way fakes keep working, and StoreLedger overrides it to compare amount and time. The comparison has edge cases: money values that differ only by rounding, a NULL DTHRINCMOV, and how much time skew to tolerate. Tests should pin down that a movement with the same NSU but a different amount does not count, and that a matching one does.